Global shortcuts on Windows are detected by polling the keyboard state on a timer. Taps from stream decks, which send a key's down and up in a single burst, can fall between two polls and get missed. Every tap should fire exactly once, and a held key should fire only once. Keys must still reach the focused window. Shortcuts must not fire during start-up or while the user is being asked for a key. The user should be told when a program running as administrator is in front, since its keys probably cannot be watched.

Right now wWinMain builds a PollShortcutService over createKeyboardState() and a Win32PollTimerFactory. That service samples key state on a SetTimer period inside the message loop. A press and release sent in one SendInput call can begin and end inside one period, so the poll never sees the key down. Shortening the period only narrows the gap and costs CPU. Watching the key events themselves closes the gap. So I'm switching to a hook-based service made through createHookShortcutService. It takes a callback that calls tellElevatedFront(*program) when an elevated window is in front. That callback needs a window to show its notice from, so the service is created after window->create succeeds and not before it. Creation can probably fail, so every use checks for null, and I call release() because program->shortcuts holds a raw pointer.

Because the hook is live from that point, I pause the service right away. I unpause it only after decorations, controls, show and onMainWindowReady are done, so nothing fires during start-up. askForKey in the board code also pauses the service while it asks the user for a key. The poll-timer includes go away from this file. The tests should inject keys with SendInput, down and up in one call. They should check that each tap fires once, a held key fires once, modifiers follow the table's rules, nothing fires while paused, and the focused window still receives every key.